Saving an INI file quietly replaces any character the Windows-1252 code page cannot hold with '?'. That writes a different key or value than the one asked for. Such a save should fail with a clear message naming the offending character and leave the target untouched. Characters that are in the code page, such as the euro sign, should still save.

Today INIfile::SaveBytes refuses only line breaks in a line's group, key or value. Everything else goes to the Windows-1252 encoder, which turns unmappable characters into '?'. The existing test even asserts that: Ω and 中 come out as '?'. A key that becomes '?' is a different key, and nothing tells the caller. The CLI `ini write` path probably goes through the same save, so it would write '?' into the file on disk.

I want one check per text field, in the same loop as the line-break check. I'll reuse ansi::oneLineProblem so the wording matches the rest of the project, and keep the existing line-break message when the problem is a break. The test should save a valid € line (0x80) alongside an Ω key with a 中 value. It should expect failure, an error naming 'Ω' as not in the code page, and empty output bytes. A CLI test should show exit code 1 and the file unchanged.